While the layer panel is open and any layer has more than one frame, the drawing loop wakes on every tick of the clock to play the layer cards, even when no card's picture ever changes. Examples are frames that repeat a drawing, or frames that are all blank paper. It should sleep until a card's next picture is actually due, and rest entirely when none ever changes. The screen has to stay exactly as it is today: the same pictures at the same moments, the drag glide at the clock's pace, and a stroke just drawn showing on its card.

Today `LayerCardsMove` answers true when a drag is under way or when any layer's `lastFrame` is above zero. It sits inside `DrawingTimedWork`, so `TimedWorkPending` reports work and `TimedWorkWakeMs` never gets past the every-tick wake for the drawing mode. The cause of the wasted wakes is that test: it counts frames rather than asking whether a card would look different. Four blank frames, or a layer whose frames repeat one drawing, keep the loop ticking for nothing.

I want to split the drawing mode's timed work in two. One part keeps waking every tick: the icon hold, hover work, the X-strip, the zoom dial and the drag glide (`LayerDropTarget != -1`). The other is the cards playing, which gets a wake time of its own. For that I need to know how many card frames lie ahead before some card shows another picture. `CardFramesToNextPicture` walks each layer from `LayerCardFrame` until the picture differs. It skips a layer whose whole round shows one picture and caps the look-ahead so a long layer cannot stall the loop. `LayerCardFrameDueIn` then turns that frame count into milliseconds from the tick timer's panel ticks, its interval and its last tick. It caps the wait so the loop still looks again regularly, and `TimedWorkWakeMs` takes the minimum of that and a held column arrow's `DueIn`. I could simply wake once per frame at the frame rate, but that still wakes for unchanged pictures, and the point here is not to.

Deciding that two frames "show the same picture" has several edge cases. The active layer's current frame, and the frames that are the same drawing as it, show the live thumbnail, not the stored one. Without that, a stroke just drawn would never reach the card while the loop rests. Two stored frames can share one thumb object, which is cheap to compare, or hold equal thumbnails in separate objects. For the second case I unpack both and compare bytes, with a missing thumb counting as blank paper. A zero frame rate must not divide by zero. A tick timer that was never started should fall back to the ordinary wake rather than compute nonsense.

Other things need care too. `LayerCardsMove` becomes "a drag, or some card's picture changes", so `TimedWorkPending` keeps reporting work only when there really is some. The layer panel's state lives outside the program, so in the test runner both the resting and the ticking run must start from `ResetLayerPanel`. They also need a started tick timer (`theTickTimer.Start(100)`), or the card timing would differ from run to run or fall back to the plain wake.

The tests must pin down equivalence and economy. Equivalence first: scripts comparing the rested and ticked runs with looks between the cards' moments. One rests the pointer on the layer buttons; another drags B over E and drops it, so the glide keeps the clock's pace however long the loop slept before. Economy next: with the loop's wait stubbed out, count the sleeps over 2 s. Distinct drawings on every frame wake it every 80 ms, and each drawing twice every 160 ms. The same drawing in separate objects, or four blank frames, lets it rest once and never sleep. Each wake must land exactly when the next picture is due and show the frame due then. Last, a stroke drawn on the sheet must change the active layer's card in the final shot, and do so identically whether the loop rests or not.

To build these I need small helpers in the test. `DragTo` moves the pointer with the button held. `LayersOf` fills layers with pencil drawings per seed, each in its own object. `Looks` spaces screenshots at fixed intervals.